The simulator's test suites have grown slow to read. Several tests re-check ground that other tests already cover: a whole-tree walk of what libhbalinux reads from sysfs, a call-log test that replays many calls, and probe trace assertions. Some tests also spend many lines filling a `KernelExchange` one field at a time or listing a column of near-identical equality checks. I want the suites trimmed so each behaviour is pinned in one place and the setup reads at a glance. No coverage should be lost, and no simulator behaviour should change.

In the kernel-host tests, TheTreeHoldsWhatLibhbalinuxReads builds a Libfc tree from full.json. It checks the first host's port_name and symbolic_name, and the class link into /sys/class/net/eth0/ctlr_0/host0. It also checks the device link, the port_id that fcoe-utils looks for, the PCI config size and its header byte, and the bsg dev number. Most of that is tree-building detail that I believe other kernel-host and driver tests already exercise through the names and remote ports each driver shows. Before I drop it, I still need to confirm where the port_name, link and PCI-config checks live, so that dropping the test really loses nothing. The same reasoning applies to the call-log test that replays seven calls and matches each line against a regex, and to the probe trace assertions. Formatting one record is already tested by FormatsOneLinePerCall. The transport probe test keeps its sim-log assertions, and its header comment will say that per-call behaviour belongs to SimTests. With the call-log test gone, that file has no regex use left, so the `<regex>` include goes too.

The timeout test in KernelDrivers fills a `fabricsim::Simulator::KernelExchange` one field at a time. It sets destination 0xFFFFFC, deadlineMs 5, the request pointer and size, and the response pointer and size. It leaves adapter and port untouched. I will switch to brace initialisation. The link test's modelAnswer uses the same order, and I will write it the same way: adapter, port, destination, deadline, request, requestSize, response, responseSize. Aggregate init relies on that member order, so I need to check the struct declaration matches. The old code never assigned adapter and port, which probably means they defaulted to 0. Passing 0 explicitly keeps that meaning, but only if those defaults really are zero, and that needs a look. For responseSize I can write 24, because answer is built as Bytes(24, kFill).

I prefer aggregate init here to adding a constructor or a helper. It needs no change to the simulator's public type, and the positional order is short enough to read beside the one other call site. The risk is that reordering members later silently swaps same-typed fields. Both call sites are tests, so a swap should show up as a failure rather than slip by.

In the link test, the nine EXPECT_EQ lines on MACs, fcids, adapter index and port, fabric and switch names collapse into two comparisons. One compares the joined MAC strings and one compares a vector of std::uint64_t. A mismatch still prints both sides in full, so diagnosis does not suffer. The tests should pin the same facts as before: ETIMEDOUT for the late answer with the buffer untouched, and the planned NIC addresses.